A book missing one of its base tables, such as `ma`, gets no upgrade at all today. The upgrade first checks what is needed, trips over the missing table and reports the error before changing anything. The specification says otherwise: "A database without table `ma` gets steps 1 to 9 and then stops; the queries and later tables are not created in that run." Steps that come before the first lookup of a missing base table should stay done, and the same not-found error should still reach the caller. Every other failure must still leave the book exactly as it was.

Right now `UpdateDatabase` calls `UpgradeNeeded`, which runs `steps` in look-only mode. When a table is missing, `TableDefNamed` throws inside `addField` and the `DbError` propagates before any transaction starts, so nothing is written. That was a deliberate fix: the upgrade once ran step by step without a transaction and left a book without `ma` half upgraded. I don't want to lose that protection. So dropping the transaction is the wrong way to reach the specification, because any other failure would again leave a partial book.

My plan is to tell a missing base table apart from every other error. I route the lookup through a helper, `baseTable`, that turns an `ItemNotFound` from `TableDefNamed` into a separate `MissingBaseTable` carrying the original error. Every other error is rethrown unchanged. `addField` uses the helper, and I still need to check whether other steps look up base tables the same way. `UpdateDatabase` then does its own dry run and records the stop if one occurs. If anything before the stop differs, it runs the real steps in a transaction. It catches the foreseen stop and still commits and refreshes the table defs. Finally it throws the stored error. If the real run hits a missing table the dry run didn't foresee, I rethrow it without committing, so the transaction presumably rolls back. If nothing differs but a stop exists, there is no transaction and the error is simply thrown. `UpgradeNeeded` unwraps the stop back into the plain `DbError`, so its callers still see what they saw before. The header comment needs to say all of this.

The tests should copy one book and delete `ma`, `tula` or `vi` in turn. Each case expects `ItemNotFound`, and the number of completed steps should be 9, 5 and 0 respectively. Each step should be checked on a separate connection, so that only committed work counts.